The test suites each repeat the same scaffolding: creating the Qt application, fixtures that build a player or a render fed from a frame queue, and event-pumping wait helpers. I want that duplication gone so every suite shares one consistent setup.

Today the devclient tests register their own gtest global environment, QtApp. It builds a QApplication from a static fake argc/argv whenever no instance exists, then destroys it in TearDown. The render and recording tests carry their own copies of TestFrameSource, Control, WaitFor and a render fixture. The player tests each repeat the same player SetUp and TearDown. These copies drift: one WaitFor waits 5000 ms and another 10000 ms.

For this file I drop the local environment and rely on the shared place that creates the application. That is probably a common test main or EnsureApp-style helper, and I still need to confirm it runs for this binary. Two owners of the QApplication would be wrong, so the local one goes instead of staying behind an instance check. QCoreApplication is enough for what the file still uses. The devclient tests should still pass unchanged, which shows the application exists before the first window is built.